The unit tests for the setup each build and tear down the process state in their own way. Some inherit the shared install fixture. Others derive from the bare test class and reset the state by hand: the setup state, the run outcome, the log, the staging and the mutexes. Loop-driven cases that need a fresh machine per case repeat that reset inline, and each test does it slightly differently. This makes it easy to miss a piece of state, so one case can leak into the next. I want every setup test, this program-folder file included, to start from the same clean machine and process through one shared fixture, so the suites stay consistent and isolated.

In this file, ProgramFolderTest already derives from the shared fixture, which is install_test::InstallTest from tests/unit/install_fixture.h. StartToolsUserTest, though, is a plain TEST. Each loop case declares its own sim::Machine, calls install_test::ResetProcessState, calls setup_log::Reset, fills State().language with FillCatalogue, and then resets the process state again at the end of the case. This is the same kind of hand-rolled reset that the other test files carry. Exactly what gets cleared depends on who wrote the test.

The fixture header is being renamed to tests/unit/setup_fixture.h, with namespace setup_test and base class SetupTest. It gains helpers such as NewMachine, NewProcess and RunSilent, and the other test files are moving onto it. So here I switch the include, the using of BlobText, and ProgramFolderTest's base class. I also turn StartToolsUserTest into a fixture class deriving from SetupTest, with a note that its cases each need a machine of their own. Then TEST becomes TEST_F, and each loop iteration calls NewMachine() instead of building a local machine.

Inside the loop I only keep what is specific to this test: setup_log::Begin and the case's shape function. I am assuming NewMachine resets the process state and the log, and that it sets the catalogue language, because I drop the explicit FillCatalogue line. I still need to confirm that in the fixture. If NewMachine does not set State().language, the tool-start messages could change under me. The trailing ResetProcessState goes away too, on the assumption that the fixture clears state between cases and on teardown. The loop body now refers to `machine`, which has to be the fixture's member and a reference to the freshly built machine; that also needs a check.

No new assertions are needed. The existing expectations should pass unchanged: who the tools start as, and the Run values under HKEY_LOCAL_MACHINE. Each case must start clean, with no launches or log lines carried over from the previous case. If a case starts seeing launches it did not make, that is the sign the fixture's per-machine reset is incomplete.